When I type 29 February into the period form's date pickers while they still show a year without one, the day gets cut to the 28th. It stays the 28th even after I type 2024. The period then ends a day early. A date typed in full should be taken exactly as typed.

The constructor in TPeriodSelectionForm already calls SelectPartOnClick on all four pickers, so a click selects the part under it and digits can be typed. Qt's date field still clamps the day as soon as the month or year it shows lacks that day. With 29 then 02 typed while the field shows 2025, it gives the 28th and keeps that when 2024 follows. The shared date/time-field helper now offers TakeDatesAsTyped. It restores the typed day once a later typed month and year have it, and otherwise leaves Qt's shortened day. I call it on DateFromPicker and DateToPicker only. The time pickers have no days, so they are left alone. Fixing this once in the helper is better than correcting dates in the form after the fact, because the picker should already show the right date.

I also need to update the constructor comment. A form test should set DateToPicker to a 2025 date, type 29022024, and check the displayed text. It should then check that the read-out ends on 2024-02-29 at the chosen time. The helper's own tests cover 30 February, the 31st into June, and the month-first and year-first formats.